Taking a snapshot of a volume walks every folder on a single thread. On large trees this is slow, and the cores sit idle while one thread waits on directory listings. The snapshot should walk several folders at once and give the same result it gives now.

Today `take` builds one `Seen`, holding the folders met so far (a folder met twice is a bind mount), the parents of mount points, and a UTF-8 decoder. It then calls `walk` recursively, depth first, keeping one descriptor open per level. The whole walk is serial, so its speed is bounded by how fast one thread can list folders. To spread it out, I split the state in two. A shared `Walk` holds the device, the mount parents, the interrupt callback, and, under a mutex, the folder set and a bounded work queue. A per-thread `Part` holds that thread's entries, names, decoder and listing buffer, so threads don't contend on output.

Each thread still recurses depth first, but it hands a subfolder to the queue while the queue is short, where idle threads in `serveQueue` pick it up. A bounded queue keeps the number of open descriptors in check, which I prefer over queuing every folder. The team is capped at `kMaxWalkThreads` and at the hardware concurrency. Two things are delicate. One is ending cleanly, which needs a busy count so idle threads know when no work is left. The other is an interrupt that must stop every thread and close the queued descriptors. The parts then have to be merged into `m_entries`/`m_names`, and `numberFurtherNames` probably needs the merged order. Tests should pin down that multi-threaded results match a serial walk, that bind mounts are still detected, and that an interrupt yields failure with empty entries.